When the merchant closes Tap to Pay while a keyed (manual) card charge is still under way, the charge keeps going. A challenge that finishes or times out after the close can still contact the card reference endpoint, collect device data, start a payment, or raise a declined sheet nobody sees. Closing should stop every step not yet sent and keep nothing of the typed card.

Right now the reducer for ManualCardChallengeFinished only checks that the entry mode, settings and details are present, then calls ManualCardEntry::Effects::process. ManualCardEntryFailed always sets manualCardEntryError and shows the declined sheet. CloseTapToPay only runs the close effect. None of them know the flow has closed, so a late Turnstile token still sends the card out, and a late failure still changes screen state. I'll have CloseTapToPay set state.isClosed, clear cardRef, kountSessionID and manualCardEntryDetails, and cancel the processing ID. The two reducers then return early when state.isClosed is set. The failure path also cancels the processing ID, and a late finish only prints a log line. Clearing the details alone already makes the finish reducer fall into its "no settings" branch, but that branch logs a misleading message and merges other effects, so an explicit check reads better.

Cancelling the effect isn't enough for a step that is already awaiting. So process also takes environment.saleRecorder and checks, before cardRef, after cardRef answers and when device data arrives, whether the sender's lifetime has ended or the recorder is closed. Existing tests that send CloseTapToPay now need to expect isClosed. The new tests should close, or drop the store, during each step and check that no later call is made and the flow keeps no card data.